The phone-screen window has two problems. Something that finds it by its "Ruvex - <device root>" title can catch it just before SDL swaps in a different native window while it sets up the renderer, so the window it found is gone a moment later. Closing the window while the mouse button is held leaves a finger down on the device, so the app under it never hears that the touch ended. The window should be found by title only once it really shows the device's screen, and closing it mid-touch should cancel that touch. Each frame should also reach the screen with less copying.

Today `ScreenWindow` creates its SDL window visible and already titled "Ruvex - " plus the device root, and only then makes the renderer. SDL may replace the desktop's window at that point, for example to get one that suits OpenGL. Anything that looks the window up by that title in the gap can get a handle that soon stops existing. So I want the window created with `SDL_WINDOW_HIDDEN` under a plain "Ruvex" title. The first time `showFrame` presents something, I set the real title and call `SDL_ShowWindow`. The existing `_frames` counter already tells me when that first frame happens, so I can test `_frames++ == 0` and need no new flag. After that point, a lookup by title finds a window that is already showing the device's screen. I'll keep a short comment by the creation call saying why it starts hidden, or someone will "simplify" it back.

The frame path: `showFrame` asks the springboard for `screen PATH SCALE raw` and then reads the whole file with `std::ifstream` into `_pixels`, a member vector, before handing it to `SDL_UpdateTexture`. That is one copy too many, since SDL copies into the texture anyway. Instead I'll `open` the file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, `fstat` it, and require a regular file whose size is exactly width×scale × height×scale × 4. Then I `mmap` it `PROT_READ`/`MAP_PRIVATE`, close the descriptor right away, update the texture from the mapping, and `munmap` it. `_pixels` and `<fstream>` go away, and `fcntl.h`, `sys/mman.h` and `sys/stat.h` come in. Any failure along the way becomes `MAP_FAILED` and keeps the existing "could not be read from" error. One behaviour shifts: a file larger than expected used to be read silently up to its first `size` bytes, and now it is refused. I think that's right, because a size mismatch means the shell and the window disagree about the scale. The file holds raw pixels, not a PNG, so I'll rename it from `.png` to `.raw` as well.

For the touch: the event loop returns on `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE` whether or not `fingerDown` is set. I'll add a small `leave` lambda that sends `touch("cancelled", …)` when a finger is down, and call it on both exits. For coordinates it uses `moveX`/`moveY` when they have been set in this pass, and 0 otherwise. Those values are reset to -1 on every wait, so often there is no better point to give. A cancel shouldn't depend much on where it lands, but if the receiving side acts on the point, that choice is worth checking.

This depends on the springboard's `screen touch` verb accepting `cancelled` alongside began, moved and ended. That is happening alongside this, with a `Cancelled` phase in `PhoneScreen` and the settings host now taking phases one at a time. Without that, the window's cancel would be refused as bad usage. Because `touch` goes through `askHost`, a refusal there would probably raise, and I should check that closing the window then still shuts down cleanly.

I considered calling `SDL_SetWindowTitle` right after the renderer is made, instead of waiting for the first frame. But the point is that an observer should only see a window that is both stable and already drawn, and the first presented frame is the simplest moment that guarantees both.

Tests should pin down three things. A window found by its full title after start keeps working afterwards. Closing the window while the button is held leaves the device with no finger down, so the shell reports a cancelled touch. A frame file whose size doesn't match the scale gives the read error rather than showing garbage.